When the sighting file's open fails with engine error 10010, the rebuild offer explains nothing about which file is at fault. That error means an index's first page is damaged, so the message should name the index file, as it does for 10170 and 10120.

Today the opening decision for error 10010 treats it as untraceable damage. When both files are present and the changed flag is clear, it still offers "Damaged Sighting File", but it names neither file. The comment on that test case justifies this by saying the refusal can't be traced to either file. That reasoning is wrong. A 10010 refusal comes from the open reading the first page of an index and finding it damaged, so the index file is the one to name. The neighbouring cases 10170 and 10120 already name SIGHTING.IX under the same conditions. Mapping 10010 the same way makes the messages consistent and tells the user what actually broke.

The code that maps engine errors to a named file needs 10010 added to the index-file group. The outcome must not change: the confirm stays kDamaged, and nothing is named for the data file. 10180 still goes to the "not replayed" question. The test case should pin the named file as SIGHTING.IX alongside the unchanged kDamaged decision. Its comment should say why the index is named, so the case doesn't drift back to an empty name.